Opening a connection through a data source this program registered can still end up on the wrong database. If another program rewrites the user data-source file between our checks and the driver's own read, the driver may open another folder's file. It may also create a fresh empty file where the data source now points, since some drivers ignore NoCreat. Failures other than "data source not found" are never retried after registering again. A connection through our data source should open the registered file and no other, or be refused with a message naming both files.

Today `Connection::Open` parses the string and checks the user file. It then calls `leadToRegisteredDatabase`, which may register the data source again. It checks the database file the installer reports and connects with the plain driver-manager string. Afterwards `refusedDatabase` asks the driver for `SQL_DATABASE_NAME`. If the data source was not found or the wrong file came back, it closes and registers again. It then retries once with `DRIVER={...}` prepended and builds the refusal message in several branches. `connectDriver` returns only IM002 and throws every other driver error.

The weak point is that the driver reads the data source itself, after our check. Whatever the installer told us a moment earlier, the driver can be pointed elsewhere. A driver that ignores NoCreat then creates a missing file before we can object. The verification afterwards catches the wrong name but does not undo a file already created. Because any error other than IM002 is thrown at once, a failure caused by a rewritten user file never gets the one re-registration that might mend it. The control flow has also grown tangled: registration can be attempted in two places, and the refusal text is assembled three different ways.

I want to stop leaving the choice of file to the driver. When the data source is registered here, `RegisteredDatabase` should build the string handed to the driver. That string starts with `NoCreat=1;` and `Database=<registered file>;`. After a re-registration it also starts with the registered `DRIVER={...}`, because the driver manager may still hold what it read before. The driver takes the first value of a key, so our values win over anything later in the string. There is one exception: a path containing ";" cannot be passed that way. Such a path is left to the data source, and the `SQL_DATABASE_NAME` check afterwards still guards it. The installer lookups and the re-registration rules move into `RegisteredDatabase` (`lead`, `registerAgain`, `unmended`). That way "registered at most once" lives in one flag instead of being implied by the code's shape.

`Open` then becomes a simple loop. It checks the file, connects and verifies, and on failure calls `registerAgain`. If that returns false, because the data source is not ours, was already re-registered or registering failed, it throws `unmended(failure)`. That call prefers a refusal naming both files when the data source still leads elsewhere, and otherwise rethrows the original failure. `connectDriver` must now return every driver error rather than throwing, and throw only when no ODBC handle can be had. `refusedDatabase` becomes `connectVerified`. It connects, closes again on a mismatch, and returns the refusal. When the driver names no database, the refusal carries the unwritable-user-file text, since that means the driver manager ignored the user file. A driver that cannot answer `SQLGetInfo` is still taken at its word. `checkUserFile` and `checkDatabaseFile` become helpers taking plain strings.

Edge cases: a data source not registered here must behave as before, with `driverString` returning the string untouched and `registerAgain` returning false on the first failure. A registration error is kept as the reason for the later refusal. The header comments on `Open`, `connectDriver` and the new private method need rewriting to match.

The data-source test should cover a user file rewritten to another folder's existing database, to a missing file in an existing folder, and to this folder's file through a linked directory. It should do so both with and without NoCreat in the entry, with the installer answering stale or fresh data, and with the re-registration refused or accepted. In each case the connection must either open the registered file or be refused, and the missing file must never be created.